The map benchmark in `main` runs `BenchMaps` twice, once on the shipped content and once on a copy where every dungeon is set to 100 rooms. Each run repeats the same open-database, set-`GameDB`, bench, clear-`GameDB` sequence in its own block. I want that sequence written once, so the two runs cannot drift apart when the setup changes. The output of both runs should stay the same.

Right now `main` opens a `clsBMDB` on `file`, points `GameDB` at it, runs `BenchMaps` with the title "shipped content" and resets `GameDB` to nullptr. A second block copies `shipped` to bmdat100.tlm in `dir`. It opens a `Connection` with the database password, runs the UPDATE that sets MAXROOMS to 100 where Dungeon_Num < 10, and then repeats the whole clsBMDB/GameDB/BenchMaps sequence with a different path and title. The two copies differ only in path and title. I'll fold them into a local lambda, `maps`, that takes a QString path and a const char* title and owns the `clsBMDB` for the length of one call. Making it a lambda rather than a new free function keeps the helper next to its only callers.

Ordering matters. The `Connection` must stay in its own inner scope and close before `maps(big, ...)` opens the same file, so that block stays. `big` moves out to the enclosing scope because the lambda call needs it after that block ends. `GameDB` has to be reset before `db` is destroyed at the end of each lambda call, and the lambda body keeps that. The later block that reopens `file` doesn't follow the same pattern, so I leave it alone. There is no new behaviour to test. The check is that both benchmark runs still print under the same titles.